Several things in the main window go wrong today. A read, a write, a comparison or a connection check can start while another of them still holds the panel port or the station. An opened archive entry looks like a fresh read from the panel: it keeps the last panel's serial and firmware, keeps the pages' marks, and nothing says where the data came from. The panel port is remembered only by its place in the list, so a reordered port list picks the wrong port. And a user-code entry that the rules undo still marks the page as changed.

Today the only guard against overlapping use of the link is in compareWithPanel, which refuses while m_copyReader is running. The comparison does not check the write verifier. btnReadConfClick and btnWriteConfClick check neither the copy read nor the verifier. miCheckClick checks only commandsEnabled, and the window keeps no handle on the connection check's dialog. I want a single predicate, linkHeld(), that is true while the copy reader runs, the verifier is verifying, or the check dialog is running. That means holding the dialog as a QPointer<CheckDialog>, so a dialog that has already been destroyed reads as absent. Read, write, compare and check all return early on it, after settleKeyCodes. A test should try every command, menu item and button while the link is held and expect none to be enabled and none to reach the panel.

For archive entries, openArchiveEntry should take the serial and firmware from the entry's own identity, set every page mark to None, and fill m_sourceNote with the read time. A new stextSource label shows that note in the same spot as stextWaiting while no command waits. miOpenClick clears the note, and both paths call refreshState.

choosePorts passes only the stored index and the list size to panelPortIndex. I'll store the port's name next to the index, so the lookup can match by name first. FormClose writes the chosen item's text, or keeps the stored name when the ports were never listed. panelPortIndex and the settings reader and writer have to change to take the name. For user entries, I'll keep the users and the page's mark from before the first key of an edit. When normalisation undoes the entry (a group of 0 or 9), restoreUsersMark can put the old mark back. That still needs wiring into usersKeyTyped and normaliseUsers.